When a snapshot copy is killed partway, say by a power cut or a killed process, it leaves a file under the snapshot's own name with a hot journal beside it, and SQLite rolls that back to an empty database. That file passes for a snapshot and counts toward the five we keep, so it can push out a good one. A restore cut short can leave the database half replaced. A copy that did not finish must never look like a snapshot, should be cleaned up and logged, and an interrupted restore should be completed or dropped cleanly at the next start.

Right now copy_flushed opens the target under the snapshot's final name in replace mode, streams the source into it, syncs, and finishes. The pruning keeps snapshots_kept_before_a_new_one, which is 4, and then adds the new one. If the process dies mid-copy, a file sits under a perfectly valid snapshot name. When it is opened, the journal next to it makes SQLite roll it back to an empty database. The count of kept snapshots includes it, so one bad run can evict a real snapshot and put an empty one in its place. The restore path probably has the same weakness, because the database is replaced by a copy that is not known to be whole.

The fix for new copies is to write under a temporary name with a ".part" suffix, flush it, and only then rename it to its own name. A file under a snapshot name is then always whole. I also need to clean up what earlier runs left. Before pruning, I list the backups folder and remove any ".sqlite3.part" file along with its "-journal", "-wal" or "-shm" companion. From older versions, a snapshot with a ".sqlite3-journal" beside it goes too, since a finished snapshot never has one, and the journal goes with it. I considered opening each snapshot and checking it, but that costs a read of every file on every backup. The names already tell the story. Each removal is logged at info with the path and "left by a copy that did not finish". A removal that fails is a warning, and the backup still goes ahead. The constant becomes snapshots_kept = 5, counting the new snapshot, and leftovers must never be among those counted.

Failure must not litter the folder either. When the source is not a database, the copy fails with SQLite's message, and the backups folder has to end up empty, with no ".part" file left behind.

For restore I use two names. The snapshot is copied to "<db>.restoring.part" and renamed to "<db>.restoring" once it is whole and flushed. It is then moved over the database. At the next start a recovery step looks at what is there. If only the ".part" file exists, the copy was not whole: it is dropped, and the database stays as the migration left it, along with its "-wal" file. If "<db>.restoring" exists, the database's "-wal" and "-journal" go first, because a stale log from the failed migration must not be applied to the restored file. Then the copy takes the database's name. If the side files were already gone, the rename alone finishes the job. A restore whose copy fails must leave neither temporary name behind.

The kept server fault log has the same copy-then-rename shape. It should use the shared flushed copy with owner-only access and a durable rename instead of std::filesystem::copy_file, so it also keeps either the old log or the new one. That flushed copy probably belongs in the platform layer.

The tests should pin down the following. After a failed snapshot, the backups folder is empty. For the cleanup, I seed four whole snapshots plus every kind of leftover, old-style and ".part", then take a snapshot. The tests check that all leftovers are gone, the four remain, the new snapshot exists, exactly five entries are in the folder, and the info line is logged. For recovery, a table of four cases checks the database's contents afterwards, that no restoring file survives, that "-wal" remains only when the copy was not whole, and that "-journal" is always gone.